Every event report (install, update, download) currently walks the registry for installed programs before it is built. Event reports never include that list, so each one pays tens of milliseconds for nothing. Only the device-info report uses installed software. Event reports should skip that cost, and device reports should still list the programs.

Right now DoSubmitEventInst, DoSubmitEventUpdt and DoSubmitEventDownload each call softwareScanner.ScanAll() near the top. In the update and download paths that comes right after the ReportWmiScope is set up. None of these event bodies depend on the installed-program records. The scan is a registry walk over the uninstall keys, so it adds noticeable latency to every event, including the cached-hardware case that should be cheap. I'll drop the call from all three event paths and move it to the start of DoSubmitDeviceInfo, the one report that lists programs. It then runs once per device report. I'm not going to cache the scan across reports, because programs can be installed between device reports and a stale list would be wrong. Paying only where the data is used is the simpler fix.

I still need to check that nothing else reads softwareScanner's records on the event path. The benchmark should seed a realistic set of uninstall entries under HKCU and time one standalone scan. It should then show that a cached event report stays far below that scan time, which pins down that events no longer scan.